When an analysis fails, the error message tacks on "The likely cause: …" naming the first short member found, wherever that member is. A model with a sway mechanism in one place and a harmless 5 mm link somewhere else gets an error that blames the link, which sends the user to the wrong spot. The short member should be named only when the failure happens at one of its end nodes, and the error should say which node failed. Separately, combinations whose results overflow a double should be reported rather than passed on silently.

Right now `analyse_into` fills a single `likely_cause` string, which `short_member_warnings` sets to a sentence about the first short member it meets. When any `AnalysisError` escapes, `analyse` appends that string if it is non-empty and rethrows with the warnings attached. Nothing links the explanation to the failure. A mechanism at one end of the frame and a short link at the other still produce "is a mechanism … The likely cause: K …", which is misleading.

The fix is to key the explanation by node. `ShortMemberFindings::likely_cause` becomes a map from node number to the sentence, filled for both the start and end node of every short member, not just the first. `emplace` keeps the first sentence if two short members share a node. The error in turn has to say where it happened, so `AnalysisError` gets a node. The mechanism throw in `solve_all_cases` passes `mechanisms.front().node`. The equilibrium error in `balance_reactions` passes `worst_node + 1`, which suggests node numbers here are one-based and 0 means "no node". In `analyse`, I look up `e.node` in the map and add the sentence only if the node is non-zero and found. The rebuilt error keeps the node, so callers can still read it.

I considered matching on member names or on distance from the failing node. But the error sites already know a node, and the short-member code already knows the end nodes, so an exact node match is the simplest rule that can't wrongly blame a member far away. The cost is that a mechanism whose first listed node sits one member away from a short link loses the hint. I accept that rather than guessing. Errors raised without a node stay at 0 and never pick up a cause. That changes behaviour for them, and I need to check that the `AnalysisError` constructor defaults the node to 0 and that no other throw site should now pass one. The existing `WhatWasFoundBeforeAFailureTravelsWithIt` test relies on the near miss sitting beside the mechanism, so it should still pass, but I'll confirm the mechanism node reported there is an end of the short member.

I'm also adding a check while I'm in `analyse_into`. Each load case is finite, but combining them can overflow a double. After `combine` and `take_stresses_along_members`, I run `check_member_results` and `check_reactions` over every combination with `SetKind::combination`, from the result-check header, before the large-displacement warnings are gathered.

For the new test, I build a plane frame whose only supports are two y-rollers, so it sways, plus a 5 mm link "K" in the beam. The test should pin down three things: the message says "is a mechanism", it contains no "likely cause", and `e.node` is non-zero. That proves the node travels with the error while the unrelated link stays out of the message.